The check for whether a device setting's node name is a valid XML element name is private to one source file, so other code cannot check a name before it reaches the device document. It should be callable from elsewhere, behave exactly as today, and be declared beside SplitXMLPath.

Today IsElementName sits inside the anonymous namespace, so only this file can use it. It rejects an empty name and one whose first character is a digit, '-' or '.', then checks the remaining characters. Other code that builds or accepts device setting names, such as a settings editor or an import path, probably wants to reject a bad name up front rather than wait for the document access that creates the element to raise. The simplest fix is to make the existing function external. I move the anonymous namespace's opening so it starts after IsElementName, which leaves the combo-box helpers and the rest internal. A wrapper or a second copy would let the two drift apart.

The first sentence of the comment moves to the header declaration, next to SplitXMLPath, and the definition keeps the note on why a bad name corrupts what "Set" sends. The check's behaviour does not change. A test can now call it directly: accept an ordinary name, and reject an empty name and names starting with a digit, '-' or '.'.